Signing out ("Odhlásit / Přihlásit uživatele...") takes effect at once, even while the session is still sending a message and waiting for its confirmation. The send and its confirmation belong to the session that started them, so the user should not be able to sign out in the middle. The sign-out entry should stay unavailable until that work ends. When the user does sign out, the sign-in page should return only after the session's remaining work is over. Separately, a hidden start (-autorun) signs in with the window hidden, and that hidden window must still have its tray icon even when the "show tray icon" choice is off.

The desktop tests sign out by triggering `mnuLogin` and then asserting straight away that `ActivePage()` is "Login". That assumption is written out in several places: the sidebar-width test, the per-account settings test, the tray-icon-choice test, and `SignOutAndIn` in another fixture. It only holds if sign-out is synchronous. Once sign-out waits for the session's in-flight work to finish before the sign-in page comes back, all of those immediate assertions become timing-dependent.

I am moving session ownership out of the login page and into the controller. The login page tests already show the new split. The page no longer checks the users file, paths, settings or stores itself. It hands the accepted account, with email, password and the auto-login box, to a hook, and the session does the rest. Sign-out therefore becomes the end of a session that may still have work running, such as a send and its confirmation. The honest behaviour is for the sign-out entry to be disabled while that work runs. When sign-out is triggered, the sign-in page should appear once the work has drained, not instantly.

For the tests, I am not going to sprinkle `WaitFor` calls at every call site. I want one `SignOut()` helper in the shared desktop fixture. It triggers `mnuLogin` and waits, up to `kServiceTimeoutMs`, for the page to become "Login". Each existing sign-out in this file switches to that helper, and so does `SignOutAndIn` elsewhere. That keeps the meaning ("sign out, and be back at sign-in") in one place. The second `mnuLogin->trigger()` in the settings test also currently has no check at all, so using `SignOut()` there adds the wait it was missing.

The send test should pin the new rule directly. After the first wait in `ASentMessageReachesTheOutboxAndTheConfirmationCountsBack` succeeds, while the page has not yet come back to "Message", `mnuLogin` must be disabled. Once the page is "Message" again, it must be enabled. That captures both edges: the entry goes unavailable while the session's work is in flight, and it is restored afterwards, not left greyed out. I need to check that the first wait condition really lands inside the in-flight window. Otherwise the disabled assertion could race with a fast confirmation.

Moving the sign-in work into the controller also touches the hidden start path. With `Application().autorun` set, signing in should leave the window hidden. A hidden window with no tray icon would leave the user nothing to click, so the tray icon must be visible regardless of `mnuShowTrayIcon`. The new test signs in under autorun and checks three things: the window is not visible, the menu item is still unchecked, and `trayIcon->isVisible()` is true. This needs the `QSystemTrayIcon` include. The test must reset `autorun` to false at the end, because `Application()` is shared and a leftover flag would hide the window in later tests. If an assertion fails before the reset, the flag could leak. These assertions are `EXPECT_`s rather than `ASSERT_`s, so the reset still runs.

One thing to keep in mind: the tray-icon-choice test unchecks `mnuShowTrayIcon` after signing out and expects the stored choice to come back at sign-in. With the wait inside `SignOut()`, that uncheck now happens only after the sign-in page is really up. That is the order the test intends.